Undo and Redo are two near-identical copies of the same replay logic, and a separate Replay helper does a third version without putting the step back into history when it fails. Undo and redo should share one path, so that a failed replay always leaves both the text and the history where they were.

Today TextModel::Undo and TextModel::Redo each take a step from the UndoStack, call ReplayEdits in a try block, put the step back with PutBackUndo or PutBackRedo if it throws, then send NotifyText and NotifySelection. The only differences are which Take/PutBack pair they use and the backwards flag. TextModelOps::Replay also replays and notifies, but it never touches the history, so a failure there would lose the step. I'll fold both methods into one static ReplayStep(t, undo) in TextModelOps. The bool picks the Take/PutBack pair and is also passed to ReplayEdits as `backwards`. Undo and Redo become one-line calls to it. Replay goes away, and its doc comment merges into the one for ReplayEdits. I still need to check for any callers of Replay.

I'd rather use a bool than pass member-function pointers, because it keeps the pairing of Take and PutBack obvious. A test should make ReplayEdits throw partway through an undo and partway through a redo. It should then check that the text is unchanged, that CanUndo and CanRedo report the same as before, and that no notifications were sent. It should also check that an empty history does nothing.